The sound fixture tool writes its tone, melody and chime sounds starting and ending at full amplitude. When a test plays one of these sounds, or cuts it off, there is an audible click at the start and at the end. That click also shows up in captured output as a sharp step that nobody asked for. Each of these sounds should begin and end in silence, with only a very short fade, so that playing the sound whole or stopping it never clicks. Sweeps and mix part lists stay as they are.

At present, `tone` hands back whatever `fixture::Sine` produces. `melody` hands back `Melody()`, and `chime` hands back the result of `AddNote`. None of these is touched at its edges. A sine wave that starts or stops in the middle of a cycle jumps from zero to full value, or from full value to zero, and that jump is the click. The plucked notes in the melody and the chime probably have their own envelopes. Even so, nothing shown makes sure the very first and very last samples of the buffer are zero.

I will add one helper that applies a linear gain ramp to the first and last frames of a stereo S16 buffer. It is applied after each of these sounds is built, not pushed into `fixture::Sine` or `AddNote`. That keeps the shared generators and the other kinds, such as sweep, unchanged. The length of the fade depends on the kind. The tone gets 0.01 s. The melody gets 0.005 s, because it loops, and a short dip where the loop joins is inaudible. The chime gets 0.05 s. Because the gain is i/n, sample 0 and the last frame both come out exactly zero.

The edge cases are very short sounds, where the fade length is capped at a quarter of the frames so that the two ramps never overlap, and an empty buffer, where n becomes zero and the loop does nothing. Each position is scaled once per channel. A test should check that the first and last frames of a tone are zero, that the middle samples are left alone, and that a very short tone never has its ramps cross.